The end-to-end tests and benchmarks each read the built game's location straight from compile-time macros. Where the built program, the built game folder and the source data live should be answered in one shared place, so every test asks the same question the same way and a change to how those paths are found touches one spot.

Right now the `GameProcess` helper copies `MUDCRUSHER_PATH` into a local `std::string program`. It passes `program.data()` as argv[0] and `program.c_str()` to `posix_spawn`. Many other tests do the same with `MUDCRUSHER_PATH`, `MUD_GAME_DIR` and `MUD_DATA_DIR`, building `timeout` command lines or copying the demo's Data folder. I want one small support header that exposes the program path, the game folder and the source data folder, and every caller goes through it. The macros probably end up defined only where that header needs them, but I still have to check how each test target gets them.

In `GameProcess` I keep the local `std::string` copy. argv wants a mutable `char*`, and a named local keeps the pointer valid for the whole spawn call. The replacement has to give the same path the macro gives. The first-run test builds its "Start it in" folder from the program path's parent, so the spawned program and the expected message still need to agree. Once everything is converted, the existing end-to-end tests should spawn and find the game exactly as before.